The search result view uses a small helper with a very generic name to tell header rows from result rows. The name says nothing about rows and can easily clash with, or be confused with, a header-related member of the view or its base classes. Give it a name that clearly marks it as a per-row test, so the table code stays unambiguous. Nothing the user sees may change.

Right now a free helper, isHeader, returns true when a TableRowView is an InfoListItemView. Several SearchResultView members call it without qualification: isItemExpandable, isGroupItem, shouldSelectItem, heightOfRowByItem (which picks headerHeight or rowHeight()), and mouseDown, which clears m_selectedItem and returns when the click lands on a header. Inside member functions, an unqualified name is looked up in the class scope first. If SearchResultView or one of its table base classes has, or later gets, a member called isHeader, these calls would bind to that member instead, and the build would break or behave in surprising ways. That is probably the real risk here, and the generic name also reads badly next to the table API's own vocabulary.

I could qualify every call with the enclosing namespace, but that is noisy and easy to forget at new call sites. Renaming the helper to isHeaderRow fixes the ambiguity once and says exactly what it checks. The body stays as it is. I need to update every use in this file and search the project for any other reference to the old name. No behaviour should change, so existing tests are enough as long as they cover it. They should check that header rows are still expandable, counted as group items, not selectable, and sized with headerHeight, and that clicking a header still leaves nothing selected.